Window1's control setup is hard to read and check against the window layout. Buttons hide their top, width and height inside a helper, and labels hide their left and width. The text area and checkbox are built in separate inline blocks. Lock settings appear as loose true/false arguments, and each kind of control has its own column order in the table. I want every control described by one row that shows its full position, size, tab index and locking, in the same order for every kind. This should match how the other windows are being laid out. The built controls and their action handlers must stay exactly as they are now.

Right now CreateControls0 relies on a helper, Common, which takes left, top, width, height and tab index. It fills in the shared properties: enabled, visible, not italic or underlined, and the sentinel Index. A second helper, Locks, then appends LockLeft, LockTop and LockRight from three booleans, with LockBottom always false. The button lambda fixes top at 234 and size at 80 by 20. The label lambda fixes left at 20 and width at 410. EditField1 and AutoClear do not go through a lambda at all; each is built in its own braced block. The result is two table formats with different column meanings, plus two blocks that are not rows at all. A reader cannot scan down a column to compare geometry.

The lock values in use fall into three groups. The text area locks left, top and right. Label1 locks left and top. Everything else is unlocked. A three-valued enum captures exactly that, and I can fold it into the shared helper so every row states its locking by name and no longer passes a bare bool. I'll rename the helper to Placed, which the about box and update window are also using for this job. I'm not keeping a generic three-bool setter, because no combination outside those three is used here. An enum also stops the label-only "lockLeftTop" flag from leaking into the label's column list.

Each kind gets a lambda with the same leading columns: name, left, top, width, height, tab, locks. Its own properties follow those. I'm also adding textArea and checkBox lambdas so all eight controls become one-line rows. Names become String literals, so the FromLatin1 conversions disappear. For the action wiring, I'll call Delegate with *this and the member pointer directly, the way the about box, update window and self-test windows are moving to. That removes the Record() local, the capturing wrapper lambda and the kButtonSignature constant, with the signature text inlined. I still need to confirm that this Delegate overload exists and behaves like the old record-plus-lambda form. That includes producing the same handler name, which stays as name followed by "_Action".

The details that must not drift are these. Every row has to carry the exact numbers the helpers used to supply: top 234 and 80 by 20 for the two Zendle buttons and ClearField, and left 20 with width 410 for the three labels. Tab indices stay as they are, including 8 for Zendle2 with no control at 7. Creation order stays EditField1, Zendle1, StaticText1, ClearField, AutoClear, StaticText2, Label1, Zendle2. The lock properties are still appended after Index and before the kind-specific ones, so property order should be unchanged if the builder cares about it.

The text area's long property chain moves into its lambda unchanged. The checkbox keeps Value false and State 0. The labels keep TextAlign 1, not selectable, and not transparent. Bold and multiline stay as explicit trailing columns, because Label1 differs from the two help texts on both.

A test should build Window1 and compare each control's full property list against the current values, above all the four lock flags per control and the geometry that used to be implicit. It should also check that clicking Zendle1, Zendle2 and ClearField still reaches the matching member handlers, and that each handler is registered under the name of its control followed by "_Action".